The multiplicative NMF update splits each large matrix product over several threads, but it starts and joins fresh threads for every product, up to twice per iteration. For a problem of around a thousand rows, that start-up cost and each new thread's first allocations likely outweigh the slice of work each thread does, so asking for more threads gains little or even slows things down. Repeated products within one factorisation should reuse the same threads. Results must stay exactly what a single thread produces, whatever thread count the caller passes.

Today `nmfMultiplicative` calls the free function `sliced` for each product. `sliced` works out how many parts to cut `count` into, starts a new `std::thread` for each nonempty slice after the first, runs the first slice on the calling thread, and joins them all. Each iteration makes two such calls: one over rows for X H', then one over rows for XW (if X is symmetric) or over columns for W'X. With many iterations, the threads are created and destroyed again and again. The only guard is `useThreads`, which falls back to one thread when rows·cols·k is below 2e6. Above that line, every product pays the full thread start-up cost, and for sizes just past the threshold that cost is probably a large share of the product itself.

I could raise the threshold, but that only moves the point where the overhead bites and gives up parallelism that would help. The better fix is to start the helper threads once per `nmfMultiplicative` call and hand them each product in turn. I'll turn `sliced` into a small `SlicePool` class. It owns `threads - 1` workers that wait on a condition variable, plus a `run(count, f)` that keeps the same slicing arithmetic as before. A pool built inside `nmfMultiplicative` and used for all three product sites keeps the change local. The threshold and its logic stay as they are.

For dispatch, `run` stores the per-slice work in a `std::function<void(size_t)>` that captures `f` by reference. It sets `pending_` to the number of workers and bumps a `generation_` counter, all under the mutex, then notifies. The calling thread runs slice 0 itself and waits on a second condition variable until `pending_` reaches zero. Each worker remembers the last generation it handled. That makes spurious wakeups harmless, and no generation can be missed, because the caller never posts the next job until every worker has reported back. For the same reason workers can read `job_` outside the lock, and `f`, a stack lambda, stays alive for as long as any worker touches it. The destructor sets `stop_`, bumps the generation, notifies, and joins. A worker checks `stop_` right after waking, before touching the job.

Some edge cases need care. When `count` is smaller than the thread count, `parts` shrinks, but every worker is still woken and still counted in `pending_`. Workers whose index times `step` reaches `count` must compute an empty range and skip the call rather than slice out of bounds. The `b < e` check keeps that. When `parts` is 1, `run` calls `f` directly and never wakes the pool. That covers the `useThreads == 1` case, where the pool has no workers at all and `run` never takes the lock. The slices write disjoint rows or columns of `num` or `xw`, so the result should not depend on how the work is split.

Besides the includes for `<condition_variable>`, `<functional>` and `<mutex>`, the three call sites switch from `sliced(..., useThreads, ...)` to `pool.run(...)`. The pool is constructed from `useThreads` before the iteration loop. The comment above `useThreads` still talks about a thread start per product. That threshold may deserve another look later, now that the per-product cost is lower.

A test should make sure the pooled path really runs and matches the serial one. A 200×200 input with k = 60 gives 2.4e6, which is above the threshold. A filling like (7i + 13j) mod 17 is not symmetric, so it goes through the column-sliced W'X branch. Starting from the same random W and H, 20 iterations with one thread and with three should agree on every entry of W and H to within 1e-12. Running many iterations also exercises the pool being reused across products.